Paths picked in a file dialog lose characters that fall outside Windows-1252. A folder named in Cyrillic, for example, comes out garbled by the time it reaches the file call. Error messages that name such a file garble it too. Paths should travel between the UI and the core exactly as the file system spells them. The program's own text should stay Windows-1252.

Right now the Qt helpers treat everything as program text. ToQString converts Windows-1252 to UTF-8, and FromQString goes the other way through Utf8ToWin1252. The file dialog returns its selection through FromQString, and DialogFolder reads InitialDir through ToQString. So a path is forced through Windows-1252, and any character that code page lacks, such as Cyrillic, cannot survive. FindManual had the same workaround of converting between the two by hand. I'll give paths their own conversion. PathFromQString will use QFile::encodeName to build a FilePath from the file system's bytes, and PathToQString will go back with QFile::decodeName. A path shown inside a message still sits in Windows-1252 text, so ToQString has to go through ShownTextToUtf8 to keep an embedded path whole.

The dialog code, FindManual and the picture writer all move to FilePath. Tests should pin down three things. A Cyrillic path has to round-trip unchanged through both helpers. A message that embeds ShownPath of that path must show it intact. The surrounding text, a degree sign for instance, must still decode from Windows-1252.